Windows such as the pack-unpacking and write-back paths fetch the unmasked vault key through a public call and hold it in their own buffers. The key should stay inside the client layer, with no window ever holding it. Pack storing and unpacking must keep working.

This header exposes get_vaulto_key to everyone. It copies the unmasked key, or "" when none is held, into a caller's buffer. It returns ERR_OPEN when no vault is open and ERR_BUFFER_LENGTH for a size under 33. It sits alongside VaultOpenCheck and set_vault_open_check, which the data manager installs. Because the declaration is public, unpack_selected_pack asks DataMan::get_vaulto_key for the key into a stack array. A documentation note alone would not stop a window from calling it.

So I will move the getter and the open-check hook out of this header into a client-internal one, client/held_key.h. Here I leave only a note that the pack jobs fetch the key themselves. The UI then goes through PackJobs (store_new_pack, write_back_member and the unpack job) and drops its temp files, filelist building and key buffer. The open-check behaviour should probably carry over unchanged, including that no installed check means no vault is open. Every file that used these declarations, including the data manager, keys sources and tests, needs the new include. Tests should pin ERR_OPEN with no open vault, ERR_BUFFER_LENGTH below 33, and that a stored pack still round-trips through the jobs.